A fill description whose hatch has a line with zero spacing is not caught when the description is checked. The hatch itself will not take a family without spacing, so such a description only fails partway through being built, after some of its line dashes may already be in the drawing. That breaks the promise that an unusable description is refused with nothing added. It should be refused up front like any other bad line value. Writing a description into a caller's own fill and hatch should also have its behaviour on a refused family pinned down by a test.

CheckFillDescription walks each hatch line and refuses it with a reported E_INVALIDARG when any of angle, spacing, shift, the origin coordinates or width is not finite. Then it checks the line's dash reference. A spacing of exactly 0.0 is finite, so it passes. The hatch does not accept a family without spacing, and it only says so when the family is actually set. By then the fresh-fill path has probably already added the dashes that the earlier lines resolve to. So the description is half-applied, not refused, which goes against what AnUnusableDescriptionIsRefusedWithNothingAdded is there to guarantee.

The fix belongs in the checker. I will refuse a line whose spacing is 0.0 in the same condition as the finiteness test, before CheckDashRef runs and before any dash is added. I could instead undo what was added once the hatch refuses a family. But the checker already exists so that refusals happen before anything is made, and the hatch's rule is simple enough to mirror there. I am only refusing exactly zero. Negative spacing may well be meaningful to the hatch, and I have no grounds to refuse it here.

HSetFillDataFromUF writes a description into a fill and hatch the caller supplies. It does not go through that whole-description check in the same way, so there a zero spacing still reaches the hatch. I do not want to change that path. A caller who hands over their own objects gets the families up to the refused one kept, and the call answers E_INVALIDARG. A new test, FillDataStopsAtTheFirstFamilyTheHatchRefuses, should pin this down. It builds a simple fill and a hatch through HCreateStyle and gives three lines with the middle one at zero spacing. It expects E_INVALIDARG and a family count of 1 afterwards. The same test should check that each null pointer (fill, hatch, data, dashes array) answers E_INVALIDARG with no report, using ClearReports before and Reports().empty() after.

For the refusal table, I add a row "a line without spacing" that sets lines[1].spacing to 0.0 on a fill. It expects E_INVALIDARG and the same "nothing added" outcome as its neighbours. I put it on the second line on purpose. Refusing it must not leave behind a dash from the first line.

The description tests also share a setup chore. Several of them register the 3D multiplexer style and appearance class objects, and then revoke them and reset Mux3dComponentCalls at the end. Those tests do it inline today. That cleanup is skipped whenever an ASSERT bails out early, which leaves class objects registered for later tests. I will move this into a DescriptionTest fixture derived from StyleExportsTest. It registers both classes in SetUp with ASSERT_EQ S_OK. TearDown revokes both cookies and clears the call record before the base teardown, and it runs even after a failed assertion. All the description tests move onto it, so each one runs with the host components the workbench needs.

The mux3d test keeps only its own bench cookie, which it still registers and revokes inside its block. The library-failure test drops its inline registration and cleanup. Nothing else in those tests' expectations should change. I should still run the allocation sweep under the new fixture to confirm that the extra registrations do not shift its live-object counts.